The acceleration operations (9, 10, 13 and 14) report success even when nothing worked. If rstcli.exe cannot be written, for example on a full disk, the commands are still run against a missing or cut-off tool. An rstcli command that fails on every try is only retried, and the run still ends as a success. Operation 10 sets up the cache after the wipe's diskpart ends, even if diskpart failed. These operations need to end as a failure, with the failing command named in the log, whenever a command did not do its work. A partly written file must not be left behind.

Today AccelerateVolume, AccelerateDisk, WipeSsdThenAccelerateDisk and the two Disable routines return nothing. DeployAccelerationTool calls DeployRstcli, which returns nothing. DeployRstcli itself drops what WriteBinaryResource returns. RunSteps walks the steps and sleeps between retries but never records whether any run of a command ended with exit code 0. So RunOperation cannot tell a working cache setup from one where every rstcli call failed. WriteBinaryResource also leaves behind whatever part of the file it managed to write. WipeSsd leaves a cut-off clrssd.txt the same way, and a later run could execute it.

I want each acceleration routine to return true only when every command did its work. A command counts as done when one of its runs ended with exit code 0, or when its last run was started and, by design, not awaited (waitMilliseconds of 0). RunSteps can decide this at the last step of each command, by comparing commandText with the next step's, and can log the command that failed. DeployRstcli and DeployAccelerationTool return false when the write fails, and then no command runs. In RunOperation a small wrapper turns false into std::runtime_error. Raising from inside every routine would also work, but returning a bool keeps the routines usable where the caller should decide. It also fits CreateRaidVolume, which I am moving to the same contract so that operations 11, 12 and 15 fail the same way.

Operation 10 needs more care. A tool that cannot be written should be found before the SSD is wiped, not after. So WipeSsdThenAccelerateDisk detects the release, deploys the tool and builds the steps first. AccelerateDisk then only runs those prepared steps, which means its signature changes to take the step list. The wait for diskpart must also check the exit code: a non-zero code raises, and no rstcli command runs. When a wipe file write fails, the file is deleted before raising. In WriteBinaryResource I delete the partial file as well. If it cannot be removed while it still exists, the log says so.

Tests should pin several things down. The operation must fail when the resource write fails, and no rstcli process may be started then. A command that fails on every retry must fail the run and be logged. An unawaited final run must still count as done. Operation 10 must stop after a diskpart exit code other than 0. The existing wipe-then-cache test probably needs its fake machine to give diskpart drives to select, with a rotation rate of 1 so that the chosen disk is an SSD, so that diskpart succeeds there.